The loader test file has drifted from the project's formatting style. One assertion line in the decoder defaults test runs past the column limit, and a continuation line in the one-call-at-a-time test is misaligned by one space. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

This is formatting only. In DecodersFillDefaultsAndNormalise, the ASSERT_TRUE wrapping BasicInfoDecoder::fromJson with its raw JSON literal sits on a single line. That line is probably past the column limit the formatter enforces. In OneCallAtATimeAndTheUploadersParameters, the second line of the expected-events vector literal starts one column short of its opening element, so it no longer lines up under the first string. The fix is to do what the formatter would do. I break after ASSERT_TRUE( and indent the call on the next line, because the raw string literal can't be split. I also shift the continuation string right by one space so it lines up with "ok getinfo".

I'm not reflowing the JSON or splitting the string. That would change the test data, and the decoder assertions depend on that exact input. No behaviour changes, so the existing expectations stay as they are, and I need no new tests. I'll run the suite and the format check again to confirm both still pass.